When the store is saved to flash, the header frame goes out first, before the other frames. If the save is cut off or some frames fail to write, the flash can end up with a current header pointing at data that was never written. The header frame should be written only after the other frames. If any of them fail, it should not be written over them at all, so a partly written store never looks complete.

Today `save()` writes the header frame first, at blocks 0–1, and then the other regions, ending with the tail at `kProfileRangeEnd / kBlockSize`. The existing test asserts exactly that order. In the all-writes-fail test, the expected failure log starts with "write flash header frame failed" and then lists every other frame. So the header becomes current before the data it describes exists. An interruption or a failed frame leaves a header that claims a consistent store. I want to invert the order. Every non-header frame is tried, and failures are collected but do not stop the rest. The header frame is written last, and only if all of those succeeded. I also considered stopping at the first failure, but the failure test expects every frame to be attempted and logged, so I keep that behaviour and only skip the header.

For the tests, the one-erase case should now have the header pair (0, 2) as the last write. The second-to-last write should start at the tail block, and the check that no block is written twice still holds. The failure case should list every frame from distheader through mag2 in the same order as before, with no header entry, because the header is never attempted once others fail. I still need to look at how the save code reports and aggregates these per-frame failures.